The modem identification fields (type, typeName, sectorSizeKiB, four-hex-digit checksum) are built in two separate places: the per-port report record and the info JSON. The two copies can drift apart, and scripts rely on identical field names and formatting everywhere. They should come from one shared place.

Today PortRecord formats the checksum itself with snprintf "%04X" into an 8-byte buffer. It then builds the modem object inline when run.identified is set, with identification, type, typeName, sectorSizeKiB and checksum. The info-JSON printer has its own local InfoRecord that does the same formatting minus the identification, and appends that key afterwards. The shared JSON header already promises that scans, probes and reports use the same fields under the same names, so this duplication works against that promise.

I'll move the helper into the shared JSON module as IdentificationRecord, taking a ModemInfo. That means the header needs to include ModemInfo.h and the source needs <cstdio>. Both callers then build the base record and set "identification" on top. When run.identified is false, modem stays null. A test should pin down that the port record's modem object and the info output's modem object carry the same keys, and that a small checksum is zero-padded to four uppercase hex digits.